Other tests need to build sparse media files the same way the hostile-media fixture does: the head of a real sample followed by zeros up to a given size. Today that helper lives only as a local lambda inside writeHostileMedia, so nothing else can use it. Make it reusable from any test folder while the existing fixture keeps producing the same files.

Inside writeHostileMedia there is a lambda, headThenZeros, that opens `source` in the folder, copies its first `head` bytes into a new file `name`, and resizes that file to `size`. Resizing leaves the tail as zeros, which take no room on disk. The lambda captures the folder's QDir, so it is tied to that one function. Other changes are coming, probably tests around library watching and reloading, that want such files in their own folders. I won't copy the body a second time. I'll lift it into an inline free function in the testsupport namespace that takes the folder as its first argument, and keep the existing comment with it.

I'm keeping the lambda in writeHostileMedia as a thin forwarder to testsupport::headThenZeros, passing `folder`. That way the existing call sites keep their four-argument form and don't change. The ASSERT_TRUE checks still live inside a void function, which gtest requires for fatal assertions, and a failure still aborts only that helper, the same as before. The header needs QDir and QFile, which it probably already includes because the lambda used them. The regression to pin down is that writeHostileMedia still produces files of the same size and content. The new caller should also be able to check that the leading bytes match the source and that the reported file size equals `size`.